On first launch the app opens the bundled sample workspace straight from its file inside the application. Saving that workspace then writes back into the application's own files. The sample should open as an untitled workspace, with no file path and a window titled "Untitled Workspace", so that saving asks for a new location. The welcome page should still appear as before.

Right now the first-launch test expects the single open document's filePath() to end with "Sample.quorvel". That means the sample is bound to its bundled file, so any save goes back into the app bundle. That is a bad place to write, and it may not even be writable. I want the first-launch path to load the sample's contents into a document with no file path. The window should then show "Untitled Workspace[*]", the same way a freshly created workspace appears. I'm choosing this over marking the bundled file read-only: an untitled document already gets the save-as flow on save, with no special case. The loading code in the delegate or document controller probably needs to open the sample as a copy or template rather than by path. I still need to check where that happens.

The test should pin down three things: filePath() is empty, the window title is "Untitled Workspace[*]", and the release-notes window with "Welcome to Quorvel" still appears with no errors. Finding a document's window now takes a loop over QApplication::topLevelWidgets() in the unsaved-changes test. Since I need the same lookup again, I'll add a static MainWindow::forDocument and use it in both tests.